Outside text is logged in several ways that do not agree. fw_escape escapes only C0 controls, DEL and the backslash, and it writes mixed forms such as \n and \x1B. Bytes like a lone 0x9b (an 8-bit CSI) or the C1 controls pass through untouched and can steer the terminal. The WiFi code and the list dump each do their own escaping, or none at all. I want one escaper that every piece of outside text goes through. It should use one escape form and keep valid UTF-8, so a Chinese network name stays readable.

Today escape_byte works one byte at a time. It uses named escapes for newline, CR, tab and backslash, and uppercase \xHH for the other C0 bytes and DEL. Every byte of 0x80 or above is copied as it is, so invalid UTF-8 and C1 controls reach the terminal. The WiFi side keeps its own copy of this logic in wifi_log_text and printable. Those copies escape in lowercase but do not touch high bytes or the backslash. The list dump prints fields raw. I will make fw_escape work on whole characters. A character is kept only if it is printable ASCII other than the backslash, or a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing from U+0080 to U+009F. Anything else gives up only its first byte, written as lowercase \xhh, and scanning starts again at the next byte. This means every escape reads exactly one way. It also means the cut has to fall between pieces, never inside a kept character. I will also guard the room calculation so it cannot underflow when out_size is smaller than the "..." mark.

The WiFi helpers and the list dump should then call fw_escape, with buffers sized by FW_ESCAPE_MAX. The existing tests that expect \n or \x1B need their expected strings updated to the new form. New tests should cover an overlong C0 AF, a lone 0x9b, a truncated E4 B8 followed by a valid 中, a cut that lands in the middle of a multibyte character, and a WiFi SSID that is stored raw but logged escaped.